The demo database has no contract data. Exporting the initial load or the May monthly run therefore produces no populated contract files: contractors, certificates, amendments, allocations, publications, oversight and termination. The demo should fill them. Most entities' contracts should bring only warnings, while the health fund's May contract should deliberately trigger specific validation errors, so the contract layouts and checks can be exercised end to end.

Today the Generator's run method seeds the demo by calling a fixed sequence of generators, ending with generateConvenios, generateAnexos and generateLicitacaoItens. Nothing writes contract rows, so the contract-related XML files come out empty. I'm adding a generateContratos(tr_, stats_, opt_) call at the end of that sequence, with the same signature as the convenio and licitação-item generators. Placing it last lets it probably rely on the licitações, items and empenhos already inserted, since contracts reference procurements and budget allocations. It lives in its own gen_contrato header rather than being folded into an existing generator, matching how each domain is split. While touching the includes I'm sorting them alphabetically, and the constructor's initializer list gets reformatted onto one line.

The demo home also needs contract report PDFs next to the invoice PDFs, so the contract warnings are about attachments only. A CLI test should export carga-inicial and May, and check that each contract file exists, matches its layout, has rows, and shows no ERROS status. For entity 4 it should also check the intended error messages and that CONTRATADO_CERTIDAO has exactly two rows.